When a screen reader listens, the game windows describe their cells by reading numbers back off the figure labels and level seconds off the level list. That ties what is spoken to how the controls happen to be drawn, not to the game's own state. The two windows also have near-duplicate describing code. On Qt 6.8 and later, announcements still go out by renaming the window over D-Bus even though Qt can now send them properly. Descriptions and announcements should come from the game's state, one way for both windows, and use Qt's own announcements where Qt offers them.

Right now describeMainWindow and describeMultWindow each run a shared describe over a table of Described entries, then describeCells. describeCells gets a cell's row and column figures by pulling the text out of a QLabel and trying toInt on it. Anything that is not a number, such as a blink or a product not found yet, is read as "not found yet". The level list is handled the same way: it loops over the combo box's count and reads each entry's seconds from its item data. So the spoken text depends on what the widgets currently display, and it can lag behind or disagree with the GameScreen that drove them.

I want one function, describe(Window, ControlMap&, const GameScreen&). It takes the figures from s.figures, checks for Figure::Kind::Number and uses QString::number(f.value). It takes the level seconds from s.levels. The per-window differences go into a Words value: the cell places, the figure names, the row-and-column sentence, a figuresOf mapping and the single controls. The Described table with its fixed kCells-sized array and the "is descriptions[1] null" trick to tell arrays from single controls was awkward, and the separate spans remove that guess. The mappings keep their meaning. On the main window the rows are figures 0 to 2 and the columns run right to left in 3 to 5. On the multiplication window the rows are figures 0 and 1, and an even (left) cell takes the left column's product 3 while an odd cell takes 2. Since c.get can return null, describeAs now checks for null itself and the call sites can stay flat.

The describing moves from GameWindow::build to GameForm, which holds the game. GameForm::play calls describe() once the controls exist, and the Listener calls form->describe() on every GameForm when a screen reader starts listening. The header forward-declares Window, and the game_window.h include becomes game_form.h. Announcements change too. News no longer sits in the screen. The game hands it to the form through tell, which keeps it only while listening, and texts::news drops its screen argument. LockedOut now carries its seconds in the News itself, so its text can be built without the screen.

For the observer, I set listener.listening from QAccessible::isActive() at install. The observer only hears about later changes, so this covers a reader that was already active. listening() then reads only the flag instead of ORing with isActive on every call.

sendName and the window-rename workaround for Orca exist because Qt 6.4's AT-SPI bridge sent the object in place of the name and no bridge before 6.8 had a way to send a sentence. I'll put them under a QT_VERSION check. Below 6.8 nothing changes. From 6.8, renamed sends only Qt's NameChanged event and announce sends a QAccessibleAnnouncementEvent. This leaves the old path untouched where it is still needed.

One edge I need to check: the level loop now runs over s.levels.size(), not the combo box's count. If the list ever holds fewer entries than the screen, setItemData would be given indices that do not exist, so I should confirm the two stay equal. For tests, the translation test should call texts::news without a screen for every kind. A describing test should confirm that a cell's description reports the screen's figure values, and "not found yet" for figures that are not numbers, whatever the labels currently show.